Our benchmark and tool executables can crash or hang as they exit. After main returns, static destructors run while background tasks may still be executing and touching those statics. Every program's exit should skip static destructors, while still reporting the intended exit status.

Right now this benchmark's main does all the work inline and returns normally. That return runs static destructors. Any task still running on another thread, such as RunLoop work or whatever the benchmark harness started, can then reach an object that is already destroyed. The fix belongs at the program boundary, not in each static. Hunting down and leaking every global one by one would be fragile. The shared helper in foundation/ProgramEnd.h already exists to end the process without running static destructors.

I'll rename the current body to a file-static runBenchmarks, forward-declare it, and make main a one-liner that passes its result to fnd::exitProgram. The same wrapping goes into every other executable's main so the behaviour is uniform. I should check that exitProgram flushes stdio, because these programs print benchmark reports and usage messages. A test should confirm that a usage-error return of 2 still becomes the process exit code, and that a run whose background task outlives main exits cleanly.